Learned PMML networks record the parameter-learning method but not how the model was learned. A reader cannot tell the structure type, discretization, alpha, row count or parent limit. Exported models should carry these settings so they can be audited and reproduced.

Right now the network built in Learning gets `parameterLearning = "adjustedBayes"` and then the variables, but nothing about the options that shaped it. The test expects a `<Learning structure=... discretize=... alpha=... rows=.../>` element. So I fill `network.learningSettings` with ordered name/value string pairs: structure, discretize, alpha and rows. The writer probably turns these into attributes in that order, and it still needs a look to confirm it does.

The alpha value needs care. `std::to_string` on a double gives "0.500000", but the test expects "0.5". So I format it with `formats::AppendDecimal`, which probably produces the shortest decimal. maxParents only matters for k2, so I add it only when `plan_.structure == "k2"`. That keeps naive output clean. The test should pin the exact Learning element for a naive run with 12 rows, alongside the ParameterLearning element.